The movie tools interface now reports write failures through the common result type, not the old outcome struct. A media module built against the old interface could still be loaded and called with mismatched types. A stale module should instead be refused cleanly, with a reported error.

The module exports tessaly_media_movie_tools_3, and the loader looks that name up through kMovieToolsEntry. The static_assert only checks that the exported function matches MovieToolsEntry, which still returns a plain movies::MovieTools pointer. It cannot notice that the virtual methods moveIndexToFront and writeFirstChannel now return Result<void> instead of movies::WriteOutcome. So a module built before this change would still resolve, and its methods would be called through a different interface. The project already versions entries by a numeric suffix in the symbol name, so I bump the movie entry to _4. The lookup then fails for an old module. ModuleMovieTools turns that failure into an inspect error or a failed Result naming the file. The caption entry keeps _1 because its interface is not part of this change.

The exported definition and kMovieToolsEntry must change together. The static_assert has to follow the new name so it still checks the definition against MovieToolsEntry. A test should check that the program finds and loads the freshly built module. If feasible, it should also check that a module lacking the new symbol comes back as an error that names the module's file.